When staff are refused (access denied, a category that cannot be deleted because products use it, an approval denied), the message shown in the dialog banner and in the red notice bar carries an internal error-kind prefix such as "Bad state: ". Staff don't need that label, and it makes the text read like a technical dump. Refusals should show only the sentence meant for staff, with nothing put in front of it.

Right now the category dialog's error banner shows "Bad state: Access denied: Product catalogue" for a permission refusal. The delete-in-use notice on the categories screen also starts with "Bad state: " before the "Cannot delete … because 1 product(s) are assigned" sentence. The category model test even pins a prefix rule through CreateCategoryViewModel::bannerText, which turns FormatError("bad") into "Formatbad". So the banner text is built by putting the error kind in front of the message. The checkout session tests show the same thing through displayTextOf: approval denials, disabled accounts and the backup-lock guards all start with "Bad state: ".

I want one staff-facing text function that returns just the message, with no kind label, and every surface that shows a refusal to staff should go through it. The checkout helper switches to staffTextOf from an error_text header. That is better than removing the prefix at each call site or fixing up bannerText's per-kind rules on their own, because those would drift apart. Since banner text will no longer depend on the kind, the bannerText prefix assertion in the model test no longer describes anything, so I drop it. The test name changes to say refusals show without their kind. The tests should pin down the exact staff sentences: "Access denied: Product catalogue" in the dialog error (with the category count unchanged at 1), the full delete-refusal sentence at Error tone in the messenger, and the checkout guard and approval texts with no prefix. Other places that still call displayTextOf or bannerText probably need a look as well.